The convert command's --help prints every option in a single flat list, so users can't quickly find the picture, sound, batch or page settings they need. Options should appear under meaningful headings, with --help and --version in a general group placed last.

Today the header declares MakeApp, which builds a CLI::App with --help, -h and --version, and Parse. There is nothing for arranging options into sections of the help. AddConvertOptions registers a long run of options, so its help comes out as one undivided block. I'll declare a helper, GroupOptions, which takes the app and an ordered list of (heading, long option names) pairs. A plain pair of a string and a vector of strings is enough, and it keeps callers to a brace-initialised list. The header then needs <utility> and <vector>.

The group holding --help and --version needs a fixed name, "General", exposed as kGeneralGroup so the helper can push it to the end. Any option not named keeps its current group. That way a missed option still shows up in the help. A name that matches no option probably needs thought: it could be an error or it could be ignored. A test should check the order of the headings in the help text, that an unlisted option stays visible, and that General comes last.